When the statistics file is saved, whatever the player has set on it should survive the save. Today a save can quietly drop an ACL entry granting another user access, or an extended attribute such as a comment, because the file is replaced rather than edited. Only owner, group and mode are carried over. A save should leave the ACL, including the owning group's rights and the mask, and any user attributes exactly as they were, while still updating the counters. A test should show this on a filesystem that supports ACLs and user attributes.

`Dateisperre::schreiben` has two ways to write. Its preferred way writes a new file beside the old one and renames it over. It takes that route only where the rename keeps the owner, group and mode exactly, the file has one name, and the folder accepts new files. Otherwise it rewrites the file in place, which a power cut can leave half written. The first route ignores anything beyond those three properties. A fresh file carries no ACL and no extended attributes, so after a rename the player's `setfacl` entry and a `user.xdg.comment` are both gone.

One option is to fall back to the in-place rewrite whenever the file has any extended attribute. That is simple, but every file with an ACL would lose the power-cut protection of the rename. I would rather widen the rename route: copy the extended attributes, the ACL among them, onto the new file, and use the in-place rewrite only when that copy cannot be done. The header comment on `schreiben` needs to say this. The implementation itself is in the other file and I still have to check how it orders the copying against setting the mode.

That ordering is the subtle part. With an extended ACL, the mode's group bits hold the ACL mask, not the owning group's rights. If the new file gets its ACL copied and is then chmodded to the old mode, or the reverse, the mask or the `group::` entry can end up different from before. The new test pins this down. It creates the file, sets mode 0640, then adds `u:nobody:rw`, which raises the mask to `rw-`. It then checks that `group::r--` is still there and that after the save `st_mode & 07777` is still 0660, meaning the mask is still in the group bits and has not been narrowed.

The test compares all of `getfacl -c -p` output before and after the save, not just a single entry, so a changed mask or a lost entry would both show up. It reads `user.xdg.comment` back with `getxattr` into a small fixed buffer and compares it with the stored text, which includes non-ASCII characters. It also checks the content went from 3 to 4 games and from 4 to 5 in the last counter, and that `speicherfehler()` is false. That shows the save really ran, not just that nothing was touched.

Environment is the main edge case. tmpfs may not accept `user.` attributes, so the test creates its folder under the current directory (the build folder) rather than in the usual temporary location. If `setfacl` is missing or the filesystem refuses the ACL, the test skips. It skips the same way if `setxattr` fails. `getfacl` failing afterwards gives an empty string through `value_or`, and the comparison then fails instead of crashing.

For the test I need `QProcess` to run `setfacl` and `getfacl`, plus `<sys/xattr.h>` and `<array>`. A small lambda runs a program and returns its stdout only on a normal exit with code 0. The new slot is declared next to the others in the class, after `ende`.